Labels crash or misbehave when a client's callback tears them down. If a click, press, release or double-click handler deletes the label, removes it from its window or recreates its native control, the label's MFC control keeps running after the callback returns. It calls the default window procedure on a control that may already be gone, or goes on touching the label itself. Handlers that close a panel or rebuild the UI from a label click are common, so label events must stop cleanly once the label or its control is gone. Buttons, steppers and custom widgets need the same care.

Today `Label::fireClick` calls `ClickWidget::fireClick` and then reads `enabled()` and the plugin's UI globals on `this`. The helpers `qorpuiLabel_detail::pressed` and `released` call `mouseDown`, `mouseUp` and `fireClick` on the owner and return nothing. Each `WinMfcTextLabel` and `WinMfcImageLabel` handler then calls `Default()` unconditionally. The image label's left press also goes on to start a text drag when the owner is draggable. Every one of those steps assumes that the owner and the CWnd whose handler is running survived the client's code, and nothing guarantees that.

There are two separate things to watch. The label object can end, and then any access to it after the callback is a use of freed memory. That matters in `fireClick` and between `mouseUp` and `fireClick` in `released`. The native control can also go while the label lives: `forgetControl` lets go of the CWnd that is running the handler without deleting it, or a replacement control deletes it. A watch on the label's life alone would miss that case, and `Default()` on a deleted CWnd is just as bad. So in `fireClick` and before the click in `released` I check `watchLife()`. In the MFC handlers I check the control watch that `Widget` now offers, `watchControlOf(owner)`, which is invalidated through `endControlWatch` when the control goes. I expect it is also invalidated when the widget itself ends. That still needs a look in the destructor path, because the handlers rely on it.

I considered testing `::IsWindow(m_hWnd)` after the callback. But that reads a member of a CWnd that may already be freed, so it cannot answer the question. Deferring deletion until the handler unwinds would change ownership across the whole toolkit. A shared flag captured before the callback runs is cheap and does not depend on `this` after the call.

The helpers should now report whether the control still stands, and the handlers skip `Default()` when it does not. For the left press on an image label, I return before the drag start, because that step reads `owner` again. Both watches must be taken before any client code runs, so the control watch goes at the very top of `pressed` and `released`, ahead of the null check. With no owner, `watchControlOf` gives a standing watch and `released` returns true, which keeps the old behaviour of calling `Default()` for an orphaned control. `released` returns `control.stands()` at the end rather than the life watch. A label that lives but lost its control must still skip `Default()`, and a label that ended takes its control with it. The double-click handlers get the same treatment inline.

This pattern has to match what the other widgets do. Buttons, steppers and custom widgets get the same checks. `CustomWidget::fire` keeps its callback object alive while it runs, and guards the busy flag reset with the life watch. `Widget` has to gain the control watch, and the life watch inherited from the callback slot set.

Tests should cover a label whose click callback deletes the label: no crash, no `Default()`, and no plugin lookup afterwards. A label whose `mouseUp` handler deletes it must never fire the click. A label whose double-click or press callback replaces or forgets its control, while the label lives, must skip `Default()` on the old control. An image label ended on press must not start a drag. An ordinary click must still reach `Default()` and the plugin path.